The comment at the top of the tick layout header describes LayoutTicks wrongly in several places. It says which walked values get skipped, when the widening of steps stops, and which neighbour decides whether a label appears. It also never says which label receives the unit name. Other code is starting to include this header and rely on it. The comment should describe exactly what the layout does.

The present comment makes four claims. A value is skipped when it lands on the pixel of the value before it. Widening stops once the next candidate lies beyond a quarter of the extent. A label appears where "the tick's neighbour" is at least labelSpacing pixels away. The unit name goes on at most one label, with no rule given for which. As I read the behaviour, the skip is decided looking forward: a value is dropped when its next step lands on its own pixel. The quarter-extent limit is measured from the current tick, not from the start of the ruler. The neighbour is the next tick when that one lies further along the ruler's pixels, meaning right or up, and otherwise the previous tick. The unit name goes on the label of the second step walked, or on the one before last if that lies in the left half, on horizontal rulers. On vertical rulers it goes on the first label, unless that label belongs to the first step and lies in the lower half.

I am correcting the comment to match the behaviour rather than changing the code, because the painters probably depend on it as it is. A new benchmark and another caller already include this header. The text must match the facts so that callers can place labels without reading the loop. Tests should cover four things: forward-pixel skipping, the quarter-extent cutoff measured from the tick, the choice of neighbour on both orientations, and unitLabel for each of its placement cases.